Every dialog question in the app's UI layer sits on one large interface, and most are named after old program names that mean nothing to a reader: Xyzo, Xyzi, Fbna2vec, Cs2ks, Xy2dxf, CalculDist, Filtros, Shapo, Igrfdata, Fbna2kml, Fbna2xml. Any command or test fake that needs one question has to know about all of them. I want each question named for what it asks, such as output options, KML style or survey date. I also want the questions grouped by family, so a command depends only on the questions it uses and a scripted test can supply just those.

Today QtUi derives only from Ui and overrides a long list of dialog methods. Their names come from the old forms: Xyzo and Xyzi for the output and input options, Fbna2vec for the Miramon VEC layer, Cs2ks for Kingdom Suite navigation, Xy2dxf for the Didger profile to DXF, Xyzc for column extraction, CalculDist for distance-time, Filtros for filters, Shapo for swath coverage, Igrfdata for the IGRF date, and Fbna2kml and Fbna2xml for the BNA exports. The dialog classes and member pointers follow the same naming. The header has grown by accretion, with extra public and private sections added for Xyzc and the BNA ones, and comments added to explain what each cryptic name means. That the names need comments is the real complaint.

There are two problems, and they are connected. The names hide intent. And because every question lives on Ui, the shared services (file choosers, messages, progress) come bundled with every family's dialogs. I plan to keep Ui for the shared services and put the dialog questions behind per-family interfaces: xyz, geo, formats, bna, survey, crs and gis. QtUi then derives from Ui and from all seven. Where each method lands is my judgement call. Output and input options probably go with xyz, zone and translate with geo, the VEC layer, Kingdom, column extraction and profile DXF with formats, KML style and XML markers with bna, and the navigation tools with survey. I need to check each override against the interface that declares it.

I could have kept one interface and only renamed the methods. That fixes readability but not the coupling. A test double would still stub everything, and a command could still reach questions outside its family. I could also hand commands separate objects per family, but a single QtUi already holds the window and the dialog pointers, so it is simplest for it to implement every family. The pure interfaces make multiple inheritance harmless here.

The existing behaviour has to survive the rename. VecLayer still builds a fresh dialog on every call, so each run starts from the initial settings. KingdomNavigation keeps its dialog pointer between GO presses of one command and still takes keepValues. KmlStyle and XmlMarkers keep their Forget counterparts, which drop the remembered dialog after a run. Interpolation stays void and Filter keeps its clipping flag. The ZoneDialog pointer becomes zone_ rather than fusform_. While I am in the header I will also gather the members into one private block, which is only layout.

Other code has to move with this. The implementation file changes its dialog includes and bodies to the new dialog class names. Those dialog headers are renamed, and every command that calls the old names needs updating, which I will look for across the project. The scripted test UI splits in two. A services-only base answers file choosers and messages, and a full scripted UI adds the family questions. The answer helper becomes a free function taking the unanswered list, so both classes can share it. GUI tests that reach the KML and XML dialogs must hold a QtUi& rather than a Ui&, because Ui no longer declares those methods.

For tests, the renamed KML GUI test should still show the same two things: a cancelled KmlStyle remembers its fields on the next call, and after ForgetKmlStyle the dialog starts afresh. The XML markers test should still read the line colour and the CSV checkbox. Beyond that, the command flow tests driven by the scripted UI should pass unchanged apart from the renamed answer queues. The build itself is a useful check: any override that no longer matches a declaration in a question interface fails to compile.